Validation loads the plug-in in the host process itself only to print the machine's name in the header. A plug-in that crashes or hangs while loading can then take down the validator. Loading should happen in an isolated check process. That process should report the machine's full name back, so the header still shows it.

Right now Validate calls Plugin::Load directly just to read Description().full_name for the header line. The point of running checks in isolated processes is defeated if the parent loads the plug-in first. I want the loading to happen inside a check process, and I want that process to say which machine it loaded. The report protocol already has "at" progress lines and a final "result" line, both passed through OneLine. I'll add a third kind, "machine <full name>", with its own writer next to ProgressLine and ResultLine. Report gets a machine field that ParseReport fills in. Reusing the one-line report channel avoids any separate pipe or exit-code scheme.

The name can contain newlines, so it has to go through OneLine like everything else. The CR LF stripping already covers it. RunCheckHere should write the machine line right after a successful load. If Load throws a HostError, it should write a failed result instead. If no machine line ever arrives, the header falls back to "not loaded". The test should round-trip a name with an embedded newline and expect it flattened to one line ("Odd\nMachine" comes back as "Odd Machine").